The batch tool offers no way to set how long each office start may take. The only control is the TESSALINE_OFFICE_START_DEADLINE environment variable, and that is awkward to use for a single run. On a slow or loaded machine, starts can run out of time. A user should be able to set this per run on the command line, with the same limits the environment variable enforces. The option should override the variable, and both --help and the manual should document it.

The usage summary is also out of date. It should list the newer reasons a run can fail to start: a sets file with no set, and a find text that is not a valid regular expression. It should also say that --jobs is lowered to what the machine can hold.

Options are declared in a table of entries. Each entry has a name, an argument, a short help line, a roff manual text, and a setter that fills reading.options or throws a Failure. I'll add a --start-timeout SECONDS entry next to --jobs. Its setter should call the same parser the environment variable uses, deadlineFromSeconds from core/DeadlineSeconds.h, rather than parse a number by hand. That keeps the bounds identical: above 0 and below 86400, decimals allowed.

When parsing fails, the error should be "--start-timeout needs a number of seconds above 0 and below 86400, not "…"". The parser probably already appends "(see --help)". On success, it stores the value in options.startDeadline. Left unset, startDeadline stays zero, which means "as the environment says". The code that actually starts the offices still needs a look to make sure it treats zero that way. The manual text states the 60-second default and the "up to three starts" behaviour, and I should check those against the office-start code.

Tests should cover these cases:
- "2.5" gives 2500 ms.
- The default is 0.
- "0", "-5", "86400", "nan" and "1,5" are each rejected with that exact message.
- A missing value gives "needs a value".

In batchUsage, I'll rewrite the exit-code-2 sentence to name the new start failures and add the --jobs lowering note: cores, and about 200 MB of available memory per office.